If another copy of the program is stopped while it holds the settings folder's lock, saving settings must not hang or quietly lose work. The save should give up after a bounded wait and tell the user, with a message that starts "No se pudieron guardar los ajustes en" plus the file path and explains that the folder is locked. The file on disk must stay exactly as it was. The user's changes, both changed values and removed keys, must stay pending so that the next save writes them once the lock is free.

GuardarAjustes writes a util::Ajustes object to its file under the user settings folder. Other copies of the program share that folder, and the save goes through a lock on it. I still need to check what happens today when the lock cannot be taken. The worrying cases are an endless wait, a partial write, or the object marking its pending edits as flushed even though nothing reached disk. Any of these loses work: a user changes Zoom and drops Carpeta, the save fails, and the later save has nothing left to write.

The contract I want has four parts. The wait is bounded. A failure returns false and shows a notice through the platform notice path with an OK button. The notice names the file and says the folder is locked. The pending changes stay pending until a save succeeds. That means the "flushed" or "clean" state may only change after a successful write, not when the attempt starts. Removals are the subtle case: a key removed in memory has to stay recorded as removed, not just absent, or the retry would keep the old Carpeta.

The test has to pin this down with a real second process that holds the lock and is then stopped, not just a lock held in the same process. It scripts the expected notice and checks that exactly one notice appears with the locked-folder wording. It checks that the file bytes are unchanged and that the in-memory value still reads "pagina". After the holder goes away, it checks that a second save succeeds and the file becomes exactly "[General]\nZoom=pagina\n". It also checks that the settings log records exactly one message over the whole sequence.